Passing an empty string as the program file argument is accepted today. The empty name is stored as the file to run and only fails later, in a confusing way. The command line parser should reject it up front with a clear "an empty program file name" error, and a test should cover this.

In ParseCommandLine, any argument that is empty, does not start with '-', or is exactly "-" counts as an operand. The same is true for anything after operands_only is set. An empty argument therefore lands in line.file and have_operand becomes true, so the parse succeeds with a file name that can never be opened. The arg.empty() test in that condition is only there to avoid indexing arg[0]. It is not a validation. I'll keep the routing as it is and add a check in the operand branch that returns Wrong with "an empty program file name". I won't turn empty strings into errors before classification, because an empty string after operands_only should be reported the same way.

I'll place the check after the have_operand test. With "a" "" the user then still sees the existing "one program file at most ('')" message, and the new message only applies when the empty string is the first operand. In the ReadsWhatEachProgramTakes table I'll add a row for a lone "" that expects Mode::kWrong with that message and the default device. It is probably worth checking whether other callers or documentation list the parser's error messages.